The dynamic-module and component-loading sources don't match the project's formatting conventions. There are two spaces before closing-namespace comments, constructor initializer lists sit on one line, include groups are split oddly, and there is inconsistent wrapping. These files should be brought in line so a formatter run stays clean and diffs stay focused on real changes.

In this source, the close of the anonymous namespace and of marquis each carries two spaces before the trailing comment. The move constructor packs both member initializers onto one line, and a blank line separates the dlfcn include from the standard headers. None of this changes behaviour; it just disagrees with the style the rest of the code is being moved to. That style uses one space before trailing comments, one initializer per line with a leading comma, no gap between those includes, and so on. I'll apply it here and to the matching header and component loader.

I'll touch only whitespace and line breaks. m_handle is still exchanged with nullptr and m_error still moved in the same order, so the semantics stay the same. The header's inline accessors and the function template declaration get the same treatment. No test is needed beyond the existing build and tests passing unchanged. Probably worth checking that the formatter's output is stable on a second run.